In the folder tree, when I rename a folder and finish the edit by clicking a different folder, the rename is saved but the selection jumps back to the renamed folder. The folder I clicked should stay selected after the rename is committed. Otherwise the dialog ends up pointing at a folder I didn't choose.

In `CFolderTreeCtrl::OnEndlabeledit`, the rename is finished by a queued lambda. It looks up the renamed item by its index, then sets the current item to nullptr and back to the renamed item, so the dialog learns the item's new path. The lambda only checks that the item still exists. When the edit ends because the user selected another item, the commit happens during that selection change. The queued call then runs afterwards and forces the selection back to the renamed item, overriding the user's click.

I'll make the lambda bail out when the renamed item is no longer `currentItem()`. That keeps the path refresh for the normal Enter or focus-loss case, and it leaves the user's new choice alone. I could instead remember the clicked item and restore it afterwards, but skipping the reselect is simpler and has no flicker. The test should create x and y, start editing x, set the text to "z", then make y current and deliver the posted events. It should check that x's text is "z", that the directory z exists on disk, and that the selected path is still y.